The pathways map's hover text for a line segment or station gives only the alternative, its measures and the years. It does not say what capacity the pathway starts with, and it does not give units. Users want each segment's tooltip to state its capacity at start in the project's pressure units. Separately, the tipping-point ticks look oversized, and captions sit too close to the lines.

Today BuildPathwaysMap copies only the first and last year from the project into the map, so the SVG writer has no units to print. SegmentDescription receives only the lane and the segment, which is why its text stops at the year range. I want the description to have labelled lines (alternative, measures, years, capacity at start), with the capacity written through the shared readout number formatter. To support that, the map has to carry the units, taken from Project.CaseInfo.PressureUnits() once at build time. Giving SegmentDescription the project directly would be the other route, but storing the units on the map keeps the drawing code working only from the map. When the units string is empty, the capacity goes out without a trailing space. The decimal separator defaults to '.', so SVG callers need not pass one, and a screen form can probably pass the locale's separator. That form's wiring still needs a look.

In the placement code I am also adjusting the geometry. CaptionGap goes from 4 to 6. The tipping half-lengths drop from 12 and 9 to 10 and 8, and thickness stays the same. A test should pin the exact description text, with and without units, plus the new tick endpoints around Y.